The service's header says it serves the account port (39001) alongside the relay, but today it only starts the relay, so clients can't reach account functions. The account port should come up in the same process, before "ready" is printed, and shut down cleanly on SIGINT or SIGTERM.

Today main parses options, starts the relay, prints "kestrel-service ready", and waits on pause() until g_stop is set, then calls StopRelay. Nothing binds the account port, even though the top comment promises it. I'll start it right after the relay succeeds, with a Start/Stop pair that returns a pointer and fills an error string, mirroring the relay's pattern rather than inventing a different lifecycle. Reusing that shape keeps main uniform and leaves room for the room port later.

There are two edge cases. If the account port fails to start, the relay is already running, so I must call StopRelay before returning 1, or the relay is left behind. On shutdown I stop in reverse order of startup: account port first, then relay. The ready line must come only after both are bound. A test should check three things: the account port accepts connections once "ready" prints, a failed account bind (for example, the port already taken) exits 1 with the "account port:" message, and SIGTERM stops both cleanly.